Auto-save carries its own path for writing an image file: greying a copy, reducing to a palette, safe replacement, and PDF. Other places that save images probably need the same behaviour. That logic should live in one shared image writer, so every caller saves files the same way and the copies cannot drift apart.

Today AutoSaveImage branches on the format. For PDF it calls WritePdfFile. For other formats it clones the image and greys the copy when greyBeforeSave is set, and quantizes to 16 or 256 colours for PNG, BMP or TIFF when the depth is not 24-bit. It then calls SaveImageSafely, which writes to a temporary path tagged with the process id and moves that over the target with MoveFileExW. I plan to fill an ImageWriteRequest instead, with encode options, the grey flag, palette colours, PDF options and a settings pointer, and hand it to WriteImageFile in output/image_writer.h. SaveImageSafely's declaration and definition go away here, and the pdf_output.h include is replaced.

WritePdfFile now takes TProgramSettings* so a caller without settings can pass null and skip storing the page options. Every other caller of WritePdfFile and SaveImageSafely still needs a look and must move to the pointer or to the new writer. Tests should check these cases: greying leaves the editor's image untouched, the palette is reduced only for PNG, BMP and TIFF, a failed write leaves the existing file intact and no temp file behind, and PDF page options are stored only on success with non-null settings.